A headless run's report and trace have several problems. A report named lauf.svg has its own diagram written over it. A report path that is a folder only fails later, with an unclear message. Two runs given the same names write into each other's files. Names with commas or line breaks are mangled to '_' in the trace, so the diagram cannot show the real names. Each run should keep its files apart and record names as they are.

Today oeffnen takes the report path, cuts off the extension to get a stem, and derives stem.csv and stem.svg. It only guards against the trace landing on the report (it falls back to .spur.csv), and that comparison is case-sensitive. A report called lauf.svg is overwritten by the diagram. The trace is opened with a plain fopen, so a second run using the same names silently writes into the first run's file. The report itself is only opened at the end. abschliessen returns void, so a failed write of the report or the diagram goes unnoticed. name_schreiben turns ',', '\n' and '\r' into '_', and the diagram reader splits on commas, so names cannot come back intact.

I plan to compare the extension in lower case and give the colliding file its own name: .spur.csv for the trace, .zeitdiagramm.svg for the diagram. I will refuse a folder up front, with an example file name in the message. Both report and trace get held open from oeffnen onward through an exclusive-open helper, so a concurrent run is refused instead of clobbered. abschliessen will return an error text. For names I will quote fields RFC 4180-style with a public csv_feld, and the diagram reader must then parse quoted fields across line ends. Tests should pin down the .CSV/.SVG renames, a trailing-slash folder, a second run refused while the first holds the files, and names with commas, quotes and newlines surviving the trace-to-diagram round trip.